When a script prints to a paper, every print rewrites the paper's whole text with the old text plus the new piece. A script that prints many lines therefore slows down more and more as its output grows. Output should instead be added at the end of the paper. Everything users see must stay as it is now: the paper shows plain text even if bold was typed between runs, the undo history is emptied, and web addresses in the output are still underlined. Tests should pin down all of this.

Today the stdout, stderr and error handlers build the new text themselves, either as the memo's plain text plus the output or through text_with_line_added for error reports. They then pass it to show_script_text, which calls setPlainText. Each print re-lays-out the whole document, so the total cost of a run grows faster than the number of lines printed. It does have side effects the users rely on. The text comes out plain, and the undo history empties. As far as I can tell, the text control hands the format typing would take to the whole text, so I need to check that the plain result really holds.

I'll turn the entry point into add_script_text, which takes only the addition, and rename the rule helper to line_addition so it returns just what to append. Its existing test changes from a result column to an addition column. The paper remembers, through a QPointer, the document as the last output left it. A contentsChanged connection clears that pointer when anything other than script output edits the document. While nothing else has touched it, I append at the end with an empty QTextCharFormat and undo switched off around the insert, which matches what setPlainText did to the history. Otherwise I fall back to a full setPlainText after resetting the current char format. That way bold typed between runs doesn't spread over everything. A cheaper-looking option would be to always append, but it would keep any user formatting.

I block memo1's signals during the update so that textChanged handlers don't run once per printed piece. That has two consequences. Address underlining is probably driven by text changes, so I have to ask for it explicitly through underline_urls_later. And the existing test that records the current directory on QTextEdit::textChanged would no longer fire. It should listen to the document's contentsChanged instead, which still fires.

The tests cover three things. Repeated runs append ("aa"). After inserting a bold "B" and running again, the text is "Baaa" and the first character is no longer bold. Undo is unavailable after the run. A second test prints one http address and one www address in separate calls and uses QTRY_COMPARE to wait for two extra selections, because underlining happens later. The second selection's text must be "www.b.example".